When the user switches mailbox (account), the thread that is open stays open even though it belongs to the previous account. Opening a thread from another account also does not switch the mailbox to it. The open thread and the active mailbox should stay consistent, so the reading pane never shows mail from the wrong account. This should hold only while the main shell is visible.

Today AppRoot reacts to a UI state change by simply invalidating the engine. A change of active account calls applyMailboxAccent, followSession and followMailbox, but nothing compares the selected thread with the active account. So ui_.state().selectedThreadId survives a mailbox switch. I want one routine that records the last (active account, selected thread) pair. It runs from the UI subscription, the accounts subscription and followSession. When the pair changes, it asks a pure helper in a new selection_follow_up header whether to do nothing, clear the selection (both in ui_ and in mainWindow_.inbox()), or activate the thread's account. Keeping that decision pure makes it testable without the shell.

The header needs two new members. The first, shellShown_, is set in followSession. While the shell is hidden, nothing is recorded, so a link opened before startup still counts as a new selection once the shell appears. The second holds the remembered pair. Reentrancy matters. Clearing the selection or activating an account fires the subscriptions again. I store the new pair before acting, so the nested call probably sees a different pair and asks the helper again. That helper must therefore settle to Nothing on the follow-up pair, or the calls ping-pong. Tests should pin down four things: an account switch clears a foreign thread, a cross-account selection activates that account, nothing happens while the shell is hidden, and a hidden-time selection is acted on once the shell shows.